Running `verify PACKAGE` without `--product` skips the partition-bound checks entirely. A package whose user image is placed at the wrong load address therefore passes silently. Most packages already say which product they are for, through the Hardware field in the custom partition's ProductDefinition or through where their images sit. Verify should work out the product by itself in those cases and check the bounds as if it had been named. When it cannot decide, because no product fits or several do, it should print a note on standard error explaining why the bounds were not checked, rather than saying nothing.

Today VerifyPackage receives a null product when the user omits `--product`. The verify command passes that null straight through, so nothing checks image load addresses against partition starts. The package has enough information to name its product, though. Its custom image can carry a ProductDefinition with a Hardware string, and every image header records a load address. I want to derive the product from the package before calling VerifyPackage and leave VerifyPackage itself as it is.

The stamp is the stronger signal, so I try it first. I inspect the package, locate the custom image, extract its payload into the scratch area, and read Hardware from the ProductDefinition. For cramfs payloads I run the cramfs check before extracting and skip images that fail it. If exactly one known product has that hardware, that product is the answer. Several products can share the same hardware string, and some packages have no stamp at all. In those cases I fall back to layout and keep the candidates whose partition for every image starts at that image's header load address. I use the stamp-matched products as candidates when there are any, and all products otherwise. A product qualifies only if it places at least one image, and a partition whose end is 0 disqualifies it. Flash images are rejected up front with "a flash image needs --product". When the result is ambiguous or empty, the reason includes the stamped hardware so the user can see what was tried.

Layout matching needs PartitionOfEntry, which is currently private to the inspect code and matches on the "-x" stem prefix. I move it into the public header and base it on ImageStem and IsImageOfSlot, so it follows the same whole-name rule the make operation uses. The old prefix match already leaves "360user-x.cramfs.img" out of USER, and that must not change. Recognition itself is exposed as a function that returns a bool, the chosen product, and a reason string. The CLI loads profiles from the program directory, calls it, and prints the note when it returns false.

Tests should cover three cases. First, a stamped package with a misplaced user image should fail with the load-address message. Second, an unstamped package whose layout matches one product should verify cleanly with no note. Third, an unstamped package that fits no product should still exit 0 but print "no known product fits the package".